The merged-file writer formats every number of every record again, although the reader already holds each line of numbers in its written form. Those lines should be copied out whole, and that must work for any length, even longer than the output buffer.

Today, output goes through reserveOutput and commitOutput. A caller asks for a fixed amount of room, writes into it, and commits the end pointer. writeRecordLines reserves a worst-case size per line and formats each number. Once the record carries its number lines as one block, numberLines and numberLinesLength, that block's size depends on the segment count. Reserving it all at once fails if it is bigger than the buffer's kOutputBufferSize. So I want an append that copies a byte range into whatever room is left and calls flushOutput when the buffer is full. It repeats until the whole range is in. Copying only needs memcpy, so I include cstring.

On edge cases: a zero length copies nothing and returns at once, and a full buffer gives a part of zero and then a flush. The loop depends on flushOutput emptying the buffer even after a failed write. flushOutput's comment says it returns false once any write has failed, so I ignore its result here. I still need to check that a failed flush resets used; otherwise the loop never ends. A test should append a block larger than the buffer after some earlier output. It should check that the bytes arrive intact and in order, and that an empty append changes nothing.